The settings screen offers a "Dark Theme" switch but nothing for high contrast. A high-contrast look can be reached from the View menu, but on the settings screen it has no switch, so people who need stronger contrast must know where the menu item is. Add a "High Contrast" switch row directly under Dark Theme. It should start off, flip and save the choice each time it is pressed, and leave the dark-theme setting alone. It should show a change made from the menu at once, and be reachable by keyboard in the same order as the other rows.

Today the settings page builds two switch rows, "Dark Theme" and "Show Amounts as Money", with one helper that puts an icon, a label and a ToggleSwitch in a row. Each switch takes its row text as its accessible name. The theme switch flips ThemeNotifier on every click and then calls _showTheme. That method sets the switch's checked state from isDarkMode and is also connected to the notifier's changed signal. ArrowKeys gets the list of rows in order. The window will apply the theme with a high-contrast argument, AppShell will restore a saved high-contrast value at startup, and a highContrast menu action will toggle it. The settings page will be the only place without a switch for it.

I want the new switch to follow the dark-theme one exactly. It gets a row made by the same helper with a Contrast icon, the text "High Contrast", and the object name "highContrastSwitch". It sits between the theme and money rows and goes into the ArrowKeys list in that same place. Its click handler calls toggleHighContrast and ignores the switch's own idea of its state, just as the theme handler does. That way the menu and the switch can never disagree. I extend _showTheme so the notifier's changed signal refreshes both switches. That is what makes a change from the View menu show up right away. Keeping the switch as a plain QAbstractButton member in the header matches the other two. The header comment should now name three switches and say they follow the ThemeNotifier and the MoneyFormat.

In the test file, the Screen fixture needs a contrastSwitch accessor. rows() must also drop this switch from its list, because otherwise every index-based check on the navigation rows would shift by one. The row-order test should confirm three things: the switch exists, its accessible name is "High Contrast", and it sits below the theme switch and above the money switch. Its parent row goes into the loop that checks for two labels, an icon pixmap, and the enabled state. Its text label should read "High Contrast". The keyboard test's expected tab order gets "High Contrast" inserted after "Dark Theme".

A new test should pin down the behaviour. The fixture starts in dark mode, and the switch starts unchecked. After one click the theme reports high contrast, the switch is checked, and the preference store holds "highContrast" as true. The second part matters just as much: dark mode is still on, and "isDarkMode" was never written. That proves the toggle saves only its own key. A second click turns contrast off and stores false. Then I call setHighContrast(true) on the theme directly, standing in for the menu, and expect the switch to become checked without any click.

One edge case is that the saved value has to be written beside the theme without rewriting the theme key. I am relying on toggleHighContrast to persist only its own key. The test's nullopt check on "isDarkMode" guards that. Another is that setChecked inside _showTheme does not emit clicked, so refreshing from the notifier cannot loop back into a toggle.

Translations and the menu wiring are handled elsewhere. The only string I add here is tr("High Contrast"), which will probably need a translation entry later.